A grid search for starting configurations (Cry = -2) is not handled like a Monte Carlo search (Cry = 2). The output flags are not switched off, and the refinement cycle count is not forced to 1. As a result a grid run behaves like a normal refinement. Both search kinds should be treated alike.

Here, SettleOutputFlags clears Hkl, Sho, Ana, Ls1–Ls3, Mat, Ppl and Ipr and sets Ioc to 1 only when `m.Cry == 2`. ReadGlobalSection forces NCY to 1 for the cycle line only under the same test, or when |Job| > 1. The job-mode helper already uses `std::abs(m.Cry) == 2`, so the code disagrees with itself, and with Cry = -2 the grid search gets full output and several cycles. Rather than scatter more `std::abs` checks or `Cry == 2 || Cry == -2` tests, I'm giving Model a single `Search()` predicate and using it everywhere.

That covers this file. It also covers the job-mode helper, the MAXS and numbering checks in ReadTrailingLines, the run-conditions banner, the EPS listing, and the search-control line written back to the control file. Other values of Cry keep their current paths. A test should read a control file with Cry = -2 and check that the listing flags are zeroed, that Ioc is 1 and that NCY is 1, as they already are for Cry = 2.